Today a job-poll reply whose "sleep" value is missing or not a number is thrown away as malformed. A reply whose sleep is zero, negative or a fraction below a second is accepted as it is. Then the endpoint is asked on every tick, and each answer could start another Fitmire. Instead, such a reply should still be accepted, with the poll interval falling back to the design's 17 seconds. The bad value should be reported so the operator can see it.

Right now the reply parser reads "sleep" with the same number helper it uses for "printid", in one condition. A missing key or a string like "5" makes it return ReplyVerdict::malformed, with problems such as missing key "sleep". The whole job, printid and all, is dropped over an interval value. A numeric sleep of 0, -4 or 0.5 passes straight through. Once it is cut to an int it gives an interval under a second, so the poller fires every tick. That is the real danger, because each answer can start a Fitmire.

I'll split sleep from printid. printid stays mandatory and keeps the malformed verdict. For sleep, a number of 1.0 or more is taken as valueint, so 2.7 becomes 2. Anything else becomes kDefaultSleepSeconds and sets a new sleep_problem text on JobReply. That covers missing, non-number, null, zero, negative and sub-second values. The text quotes the printed value, or "missing", cut to 40 characters, and says 17 s is used. I choose a default over rejection because the reply is otherwise good and should still run. Clamping to 1 would still let the endpoint be asked far too often.

In the test for broken replies, the two sleep entries come out. A new test pins the boundary cases: "1" gives 1, "2.7" gives 2, and "0", "-4", "0.5", "\"5\"" and "null" each give 17. It also checks that sleep_problem is set exactly when the default was used. The caller probably needs to log sleep_problem, and that still needs a look.